Mutations that add a connection still scan every allowed source–target pair, so they cost time that grows with the square of the node count even when the network holds few connections. Adding a connection should cost time in line with nodes plus connections. It should still draw uniformly from the absent allowed pairs, in the same order as before, so results stay comparable.

Today add_connection goes through pick_pair, which calls scan_pairs twice. The first pass walks every row s below allowed_source_end and every target from first(s) to n − 1 to count the pairs without a connection. The second pass walks again to the index drawn with random.below. The network now keeps its connections as a list ordered by (source, target), with keys, weights, source(c) and target(c). With that list I can count the absent allowed pairs per row: the row's allowed width, from first_allowed_target to n − 1, minus the existing connections in that allowed range. That gives O(nodes + connections) without touching every cell. Mapping an index back to a pair uses the same per-row counts. It finds the row, then steps over the row's existing targets to land on the index-th gap.

I expose this as a count plus an index lookup instead of hiding it inside add_connection, so a test can check both against a brute-force scan. The row-major order must match the old scan, so the same random draw gives the same pair. Edge cases to cover: an index past the last returns {-1, -1}; a count of zero means add_connection does nothing; recurrent mode changes the first allowed target and self connections; and full rows have no gaps. The disconnect comment loses "its weight is 0", since the entry is now removed rather than zeroed. The header needs <utility> for std::pair.